Ranges on a sheet cannot be merged. Scripts that read or set MergeCells, or call Merge, UnMerge or MergeArea, have nothing to work on, and the workbook's Styles collection has no way to restyle every cell at once. Merge areas should live with the sheet's cells, take part in undoable cell edits, and allow a sheet-wide style remap.

Today CellState holds the column style runs, the notes and the formulas, and CellStore edits these through ChangeCells. Merge areas are not stored anywhere. I add a shared pointer to an immutable MergeAreas to CellState, default to an empty set. Copying a state to take an undo snapshot then costs only a pointer, and a change replaces the whole set through SetMerges rather than editing it in place. The Range code then reads Merges() for MergeCells, Merge, UnMerge and MergeArea, and writes through ChangeCells with SetMerges(merges.With(...)) or SetMerges(merges.Without(...)). So merge changes ride the same undo path as values and notes.

Named styles need a sheet-wide pass that maps each style id to a new one, so I also add RemapStyles. It rebuilds every column and memoises newIdOf, so the callback runs once per id in use. Worksheet records the columns from before and after as its own undo step. Tests should pin down that merges are empty at first, that undo brings back the earlier merge set, and that newIdOf is called once per id.